Window titles like "Adressen", "Vorgänge", "Kasse", "Pferde" and "Ställe" are retyped as string literals at every place that opens or targets a window. One typo, or a missing umlaut, silently opens nothing. The window names should each be defined once and shared by all callers.

Right now the horse window passes QStringLiteral("Adressen") to oeffneDatensatzFenster when showing a horse's owners. It passes QStringLiteral("Vorgänge") to zeigeKontextIn when a history row is an order. The planner link handler, FiBu, Kasse, Mitarbeiter and Mahnung windows repeat the same kind of literals. So do the tests and a timing harness. TfrmAuftrag::sTabWort holds its own copy of "Vorgänge". Nothing ties these together. A title with an umlaut, such as "Vorgänge" or "Ställe", is easy to mistype or to encode differently, and the lookup then probably just fails quietly.

I am adding named constants, kFensterAdressen, kFensterVorgaenge, kFensterKasse, kFensterPferde and kFensterStaelle, and using them everywhere. Because sTabWort is a constexpr const char*, kFensterVorgaenge has to be a constexpr char pointer as well, not a QString. The callers then rely on the implicit conversion. The context strings such as "pferdauftrag;" and the "KassenEintrag" dialog name stay as they are. The registration test's check that the Vorgänge window is built and belongs to TModul::Abrechnung should keep passing with the constant.